Listing the materials of a 3DS file leaves each material's name record loaded after the list is built. In files with many materials, that memory piles up. The list should still keep every name, but the name records should be released afterwards, so only the names stay in memory.

Today `UpdateMatEntryList` calls `ReadChunkData` on each entry's `MAT_NAME` chunk and takes the text from the loaded chunk, so that chunk's data probably stays attached to the tree. I want the list builder to read the name through `UseChunkRecord<TName3DS>`, copy the text and let the record go. Reading the material later reads its name again anyway. `MaterialEntryName` already does that borrow-and-release, but it bundles finding the last `MAT_NAME` child with reading it. I'd rather have it return just that chunk, as `MaterialNameChunk(matEntry)`, so callers choose when and how to read it and can reuse the lookup without holding a record. Every caller of the old function needs updating.

One point needs a look: the list builder uses `FindChunk`, while this helper takes the last `MAT_NAME` among direct children. If an entry has several names, the two could disagree. A test should build a file with many materials and check that the listed names are right, that name records are not held after listing, and that reading a material still gives its name. While in the test helpers, I also build the numbered names by appending, because GCC 12 wrongly warns of overlapping copies when a literal and a temporary string are added.